The DNS forwarder hands the answers it relays back to the filtering engine, but nothing pins down whether the engine can tell an answer from one of the machine's own resolvers apart from one given by a resolver the machine never asks. The engine should be able to make that distinction per answer, and a test should hold it to it. Separately, the bound on exchanges needs a firmer check: when a new client pushes out the quietest exchange, a client that was more recently active must keep its own, not be counted as evicted again.

The forwarder tests drive the forwarder through a fake callout layer, `callouts_`, whose `SetDecide` hook sees every packet with its incoming values. The options the tests build let me supply a predicate that, given a resolver's `sockaddr_storage`, says whether the machine itself asks that resolver. What is not yet pinned down is that this verdict reaches the engine on the answer packet. The forwarder is the natural place for the mark because it alone knows which upstream an exchange went to; having the engine compare addresses itself would probably be harder, since the answer it sees comes from the forwarder. So I want a test that watches inbound packets in the decide hook and records `FwpsQueryPacketFromMachineResolver` for each one.

A few details shape that test. The predicate runs on the forwarder's side and the decide hook likely on another thread, so the flag the predicate reads is an atomic and the recorded marks sit behind a mutex. I open a fresh client for each case, one where the resolver is the machine's and one where it is not. That way each query is its own exchange, and a verdict made once per exchange cannot leak from the first case into the second. Each round should still see the query reach the resolver and the answer return to the client unchanged. Only then do the marks, in order true then false, carry meaning. Only inbound packets are counted, so outbound queries cannot skew the list.

For the bound, the existing test already shows that a third client evicts one exchange and that two remain. It does not show which one went. If I send again from the second client, b, its query must still reach the resolver, and the evicted count must stay at one. That proves the quiet-longest exchange was dropped and the more recent one survived. The rest of the test, where exchanges drain to zero and nothing is dropped, stays as it is.